The import-workbook tests build the voucher and cash-flow heading rows from their own hand-typed lists instead of the headings the upload code actually uses. The two copies have already drifted. The test's cash-flow list puts a closing blank on its last heading, "名称8 ", but the import package's layout has "名称8" with no blank. The tests therefore check a made-up layout and could pass while the real workbook is wrong. I want the tests to read the same headings production writes, and to pin the layout's quirks explicitly, so any drift shows up as a failure.

Right now the test file has two helpers in its anonymous namespace, voucherHeadings and cashFlowHeadings. Each rebuilds a heading list by hand. The voucher one lists 34 fixed headings, each with a trailing blank, including the misspelt "记账日起 ". It then adds eight groups of 核算项目/编码/名称, forces the last entry to "名称8  " with two blanks, and appends the remaining named headings plus two empty strings. The cash-flow one lists 16 fixed headings and adds the same eight groups, so every entry ends in a single blank. sampleInput and the export test feed these lists into ImportWorkbookInput, and the sheet tests compare the written cells against them.

The trouble is that these are copies. Both the input and the expectation come from the test's own list, so the workbook tests only prove that whatever goes in comes out. They do not prove that the headings match the layout the import package reads. The cash-flow copy is already wrong on its last heading. The layout has "名称8" with no closing blank, while the test used "名称8 " and even asserted that value at AN1. If production headings differ from the test's version, nothing notices.

So I want the tests to take the headings from the upload code itself. I'll include upload/UploadLines.h and use its voucher import headings and its cash-flow headings in place of the local helpers. I'll delete those helpers entirely rather than fix them, because a corrected copy would still be a copy that can drift. The local helper cashFlowHeadings shares a name with the production function, so while I remove it I'll qualify the call as fin::cashFlowHeadings() to make clear which one is meant. The voucher list becomes importHeadings() everywhere the old helper was used: in sampleInput, in the cell-by-cell loop, and in HeadingsAloneOrACancelledDialogWriteNothing. I still need to confirm that both functions are declared in that header under these names and namespaces.

Once the input and the expectation share a source, the loop comparisons become self-consistent again. The real protection has to come from fixed literals that pin the layout's oddities. For the voucher sheet, grid column 0 (序) is dropped, so B1 holds grid column 2. It should read "记账日起 " with the slip and the blank kept. Cell column 56 holds grid column 57, which is the last 名称8 and should carry two blanks. I counted that from 34 fixed headings plus 24 group entries, so the last group entry is index 57.

For the cash-flow sheet, 16 plus 24 gives forty headings, so AN1 is the last one and should now be "名称8" with no blank. AM1, the one before it, should keep its blank as "编码8 ". Pinning both neighbours shows that only the final heading lacks the blank, not the whole group. I'll add short comments saying the package reads headings with their blanks and that the cash-flow layout's last heading has none. That way nobody "tidies" the whitespace later.

The widths, line() and the rest of sampleInput stay as they are. The existing column counts still hold: 67 voucher columns, and forty cash-flow cells taken from in.cashFlowHeadings. If the production lists have a different length than the old copies, those counts will fail, and that is exactly the drift I want surfaced.